When a text object carries several marks, `marks()` lists them by start position and falls back to name only when two spans start at the same place. The reference implementation lists them by name first, then by position. This mismatch makes it hard to compare our output with the reference for the same edits, and any test or tool that checks the two against each other fails on order alone. The listing should follow the reference order for every input, however the marks were applied. Names should be compared as UTF-8 bytes.

`OpSet::marks` walks the elements, collects closed spans into `out`, and then sorts them. The comparator orders by `start` and breaks ties on `name`. So "z" over 0–5 comes ahead of "a" over 2–8. The reference puts "a" first. Nothing else in the collection logic looks wrong. Only the final ordering key differs.

The fix is to swap the key priority: compare `name` first, then `start`. I considered whether a third key is needed. Spans of one name never overlap, because adjacent or overlapping spans of one name and value are merged into one span, so two entries with equal name and equal start should not arise. That makes name-then-start a total order. I want a comment saying this so nobody adds an `end` tiebreak "just in case". `std::string`'s `operator<` compares through `char_traits<char>`, which compares each char as `unsigned char`, so the resulting order is the same as UTF-8 byte order. Uppercase ASCII sorts before lowercase, so "B" comes before "a". Within multibyte sequences, a lead byte 0xEE sorts before 0xEF, which sorts before 0xF0. This holds under signed `char` too, because `char_traits<char>` compares as `unsigned char`, and a test should still pin it down. I'll also document the order on `Document::marks`, since callers see it.

The test should apply marks in deliberately scrambled order over a sixteen-letter string, using `Expand::none`. It should cover names set in reverse, one name with spans set out of positional order, names whose first span starts later than another name's, a non-boolean value such as a string, and mixed ASCII and multibyte names including a four-byte emoji. For each case it should compare the whole list against the order the reference reports for the same edits. Other existing mark tests that assume position-first order probably need a look too.